The emulated fiscal device keeps all FN items of an open receipt (the member TLVs of tag 1059) as a single stored list. Every new item reads, copies and writes back the whole list, so a long receipt gets slower with each item it gains. Adding an item should cost the same however many items the receipt already has. The visible behaviour must not change: the same items in the same order, item-level tags bound to the last remaining item, legacy take-backs removing the matching item, and everything cleared when a receipt is opened or forgotten.

Right now the item code reads the whole QVariantList under ItemsKey through storedItems. itemsWithPendingTags copies that list and folds the waiting operation tags into the copy's last element. appendItem then appends the new members and writes the entire list back with setValue. The legacy take-back in noteLegacyItem does the same: it loads the list, uses removeAt on the match, and stores it again. Each append is therefore linear in the number of items, and a whole receipt is quadratic. The data never needed to be one value. Apart from take-backs, only the last item is ever rewritten.

The device store can hold one value per key, so I want one value per item plus a count. The receipt module owns the draft and already clears the list on Open and Forget. There I add ItemCount, Item, SetItem, AppendItem and LastItem, and Open and Forget clear every item key and the count. I considered caching the list in memory or only appending to it. Both still rewrite the whole stored value each time, so keys per item are the simpler way to make appends constant.

Removing an item is the awkward part. Closing up the index space would mean renumbering every later key, which brings the linear cost back. Instead, an item that is taken back stays as an empty value. That means every reader has to skip empties. LastItem returns the last non-empty index, or -1 when there is none. The chain built in itemsChain skips empty items. The take-back loop must also ignore empty slots, or an empty slot could compare equal on 1043/1030 when both lookups come back empty. Before, removing the last item made the previous one the last; LastItem skipping backwards keeps that.

Pending tags used to be bound to a copy. I turn that into bindPendingTags, which writes the enlarged last item back with SetItem and clears the operation tags. On FnTlvTooLarge it returns before writing anything, so the device is unchanged, as before. appendItem then attaches whatever is still pending to the new members. That is only non-empty when there was no previous item, so the first-item rule still holds. It stays harmless when pending is empty, since withItemTags just appends the empty chain. itemsChain now mutates the device, so it takes a non-const TEmuDevice. Binding the tags into the last item at that point is probably what closing does anyway, but callers of itemsChain should still get a look in case any of them relied on it being read-only.

Elsewhere, ItemsKey goes away from the header and its comment moves to the new accessors. Any other user of ItemsKey has to move to the accessors too, which I still need to check across the project. The comment on FN items should refer to the receipt's items rather than the key.

Tests should pin down several things. Many appended items come out of the 1059 chain in order. Tags sent after an item land in that item, and tags sent before the first item land in the first. A legacy take-back of the last item makes later tags bind to the one before it. A taken-back middle item is missing from the chain. A too-large binding returns FnTlvTooLarge and leaves the stored item untouched. Opening a new receipt after one with items starts with a count of zero and no leftover items.